Converting a Python sequence into a float vector or a list of vector entries reserves room up front for as many items as the object's reported length. That length is only a hint. A sequence whose __len__ claims an enormous size but yields few items makes the conversion fail, or exhaust memory, before any item is read. Conversion should depend on the items the object actually yields, not on what it claims, while still avoiding needless reallocation for ordinary inputs.

Right now length_hint calls PyObject_Size. If that fails it clears the error and returns 0. Otherwise it returns the length unchanged, and both convert_float_vector and convert_entry_list pass it straight to reserve. A __len__ that reports something huge therefore turns into a huge allocation before for_each_item runs. Depending on the size, reserve then throws, or the process runs out of memory. This happens even when iteration would yield only a handful of items.

I don't want to drop the reserve, because for normal lists it saves repeated regrowth. I also don't want to cap by item count, because a VectorEntry is probably much larger than a float and one count cannot suit both. So length_hint will take the item size and cap the reservation at a fixed byte budget of 1 MiB, reserving min(length, budget / item_size). Past that point the vector grows as items arrive, so correctness never depended on the hint. The fallback when no length is reported stays at 0. Dividing needs a nonzero item_size, which sizeof guarantees. std::min needs <algorithm>.

Both call sites change to pass sizeof(float) and sizeof(VectorEntry). Any other caller of length_hint elsewhere in the file still needs a check. The buffer path in read_float_buffer does not go through this reservation.

A test should pass a sequence whose __len__ returns a very large value, such as near sys.maxsize, but which iterates only a few items. It should check that conversion succeeds with exactly those items, for both floats and entries. Ordinary large lists should still convert fully.